The logic that creates, locks, deletes and unlocks an event's alarms lives as private helpers of the event commands class. That means only the UI command handlers can run it. A headless stress check needs to drive exactly the same entry-and-alarm write paths so it can test that they hold up under concurrent workstations and killed processes. The logic should be reachable outside the UI.

Today TEventCommands handles entries and alarms itself. CreateAlarms inserts one AlarmRecord per non-none assignee slot. LockAlarms scans the alarm index for the entry key and locks each alarm found. If a lock is held elsewhere, it releases what it took, tells the user AlarmLocked and returns false. DeleteAlarms and UnlockAlarms finish the job, and actEventNewExecute and actEventPropertiesExecute wire the steps together directly against TXIsamFile. A stress worker could copy this code, but then the test would be checking a copy and not the program's own write paths.

So I'm moving the sequences into a TEventWriter built on the database. The new handler calls insertEntryWithAlarms. The properties handler calls updateEntryReplacingAlarms, which returns a result. The user message stays in the UI: tell(AlarmLocked) is shown when the result isn't Done. The header therefore drops the four helper declarations and the QStringList include. The "every lock before any write" ordering has to survive the move, so that a busy alarm leaves the entry and all its alarms untouched. A test should pin that down, along with one alarm being created per assignee.